Needle drawing on the clock face behaves differently per platform. Where rotated blits work (Windows) needles are blitted under a world transform, and elsewhere (Wine) they are turned by hand after a probe at window creation. Needle edges are jagged. The clock should draw needles one way everywhere, with smoothed edges, and re-turn a needle only when it moves.

Today OnCreate calls ProbeBlitRotation and stores the result in blitsRotate. Where it is false, needles are turned by hand and kept, and OnDestroy lets them go with ReleaseHandTurnedNeedles. That gives two drawing paths, a probe that can come out differently per platform, and tests that must save and restore blitsRotate, inject failing turned blits, and reset the world transform after DrawClockFace. I am dropping the rotated-blit path entirely. Each needle is read once and turned into a smoothed image only when its angle changes. Most paints find the needles unchanged, since they move once a minute, so keeping the turned image is cheap.

OnCreate no longer probes, and OnDestroy calls ReleaseTurnedNeedles, renamed because nothing is now "hand" versus "blit". The header, tests and benchmark follow. The DrawingsAgree test goes because the comparison it covered is no longer needed. Tests should pin down that pixels wholly under a needle are black, pixels the needle does not touch show the face, and pixels its edge crosses are a blend. They should also check that releasing the turned needles leaves no GDI objects behind.